The helper that turns the parsed command-line options into the program directory has a name that reads like a plain getter. It hides that it chooses between --dir, made absolute, and the default folder. It should be renamed so callers see that a choice is made, with behaviour unchanged. The includes in the server's entry point should also be put in order.

Today `main` calls `corvane::ProgramDirectory(parsed.options, QCoreApplication::applicationDirPath())` twice: once for `RunDesktop` and once for `RunHeadless` when the action is `AdminAction::None`. `RunAdminAction` calls it internally too. The function returns the default when `options.programDir` is empty, and otherwise returns `QDir::cleanPath` of the absolute path. The name `ProgramDirectory` hides that selection step, which matters because the admin path passes in the raw application directory and resolves it later. I'll rename it everywhere rather than add an alias. A second name for the same thing would only keep the confusion alive. The body stays exactly as it is.

The declaration and its comment in the command-line header, the definition, the call in `RunAdminAction`, both calls in `main` and the unit test all have to move together. I'll still search for any other callers. While I'm in `main`, I'll sort the includes so `gui/server/desktop_controller.h` comes before the `server/` headers. The existing test should keep pinning the behaviour: the default is used when no --dir is given, a trailing slash is stripped from an absolute --dir, and a relative --dir comes back absolute.